The UDF code calls the "TABLE.FIELDx" text that names a related field a "spec" or "specification". That is vague, and the same word also shows up for an unrelated timespec variable in the CPU clock. I want the related-field text named plainly as a source, consistently in the header and the implementation, so readers don't confuse it with anything else. Behaviour must not change.

ResolveUDFSource takes a string_view called spec. It finds the first dot and returns nullptr if there is no dot, if the part before the dot isn't exactly mainTable, or if the text is shorter than dot + 2. Otherwise it looks up the text between the dot and the last character in mainDataSet, dropping that closing character whatever it is. LoadUDFDefinitions pops each ";"-separated token into a local also called spec. The header comment speaks of a "source specification". The function is named for sources, so the parameter, the local and both comments should say "source text" as well.

This is a rename only. I'll keep the exact slicing arithmetic and the case-sensitive comparison. In ProcessCpuClock::now the timespec local is also called spec, so I'll rename it to used, since it holds the CPU time used. Nothing observable changes. Existing tests probably already cover the mismatched-table, missing-dot and too-short cases, and they should still pass unchanged.